Every console message is formatted twice, once just to measure its length, and the newline-to-CRLF translation before writing copies the text one character at a time. Console output should cost one formatting pass and bulk copies in the usual case, with unchanged output.

Right now `console_printf` calls `vsnprintf` with a null buffer to learn the length, sizes the static `text` to it, then formats again. `write_console` walks the text byte by byte, pushing a '\r' before each '\n' into the static `out`. The plan is to keep `text` at 256 bytes from the start and format straight into it. Only when the returned size is `>=` the buffer size, meaning the output was truncated, does it grow to size + 1 and format again from the copied `va_list`. Because `text` is now larger than the message, `write_console` must receive `size`, not `text.size()`, or stray NUL bytes get written.

In `write_console` I will use `std::find` to locate each '\n', append the run before it in one call, then append "\r\n" and continue past it. This needs `<algorithm>`. Tests should cover text with no newline, a trailing newline, consecutive newlines, empty input, and messages of 255, 256 and more than 256 characters, including a message that follows a long one.